Status bar text set by worker threads can end up using the same token as text set from another thread. The token allocator is unsynchronized, so two concurrent callers can read the same last value and hand out a duplicate. One caller can then clear or replace the other's message. Tokens must stay unique and nonzero no matter which thread asks for one.

Today NextToken keeps a function-static DWORD s_dwLast. It takes AfxGetTickCount and bumps the result to s_dwLast + 1 when the tick count is not ahead of the stored value. It skips 0 and then stores the result. That is fine on one thread. Now that workers also set status texts, two threads can read the same s_dwLast, compute the same value, and both write it, so two CQlcStatus objects share a token.

I keep the same rule and make the read-compute-store step a single compare-exchange on a std::atomic<DWORD>. I read the tick count once before the loop. On failure, compare_exchange_weak reloads dwLast and I recompute. Spurious failures just loop. A mutex would also work, but it is heavier for one word, and the lock-free loop keeps the wrap handling of the signed (LONG) comparison unchanged. The 0-skip must stay inside the loop. A test should run many threads calling NextToken and assert that every token is nonzero and distinct.